The libpng test reader, like the sources around it, does not follow the project's formatter settings. Closing-namespace comments have two spaces before the slashes instead of three, and some statements run past the column limit on one line. Running the formatter over it should change nothing, so reformat it without changing behaviour.

This file is the libpng-backed readPng for the tests. It puts if/else bodies on the same line as their conditions. In the tRNS branch it crams the assignment of transparentColour from colour->red, green and blue into one over-long line with a hand-aligned continuation. The closing namespace comments use two spaces before the slashes, but the style config probably wants three. Nothing is wrong with the logic. Palette images copy alpha into paletteAlpha. RGB images take the transparent colour only when colour is non-null. The interlace and the 100000 width and height bounds stay as they are.

I reformat by hand to match what the formatter produces rather than reworking the code. Pulling the Colour construction into a helper would be tidier, but it isn't wanted here. The spng reader, the shared header and the encoder sources get the same treatment so a formatter run over the tree leaves them unchanged. No new test is needed. The existing PNG round-trip tests should pass untouched, which confirms the reformat is purely whitespace.